Going back to the main menu leaves document files marked as open by this program. Other programs, or another copy of the app, still see them as in use even though the teacher has finished with them. When the teacher returns to the menu, the file of the screen just left and the files of screens no longer showing should be freed.

Today every Screen created through once is wired so that menuRequested calls showMenu(). That call only shows the main group of the menu and never touches the screen that asked. Each Screen now holds a documentLock telling other programs its file is open here. Nothing lets go of that lock when the teacher heads back to the menu, so the file stays claimed for as long as the hidden screen lives. From the menu, a table can only be reached by opening a file or making a new one, so the old claim is no longer useful.

I have the connection capture slot and pass it to showMenu(Screen*). That releases the asking screen's lock even if it is still visible at that moment. I also walk order_ and release the lock of every Screen that is not visible, which covers screens left behind earlier. Visible screens other than the sender keep their locks, since they may still be in use. A test should check that after menuRequested the sender's lock and the hidden screens' locks are released while a visible sibling's lock stays held. It should also check that calling release twice is harmless, which still needs a look in FileLock.